The damaged-settings notice looks up its caption and text by bare numeric string IDs (2090 and 2091), and its test checks the title the same way. If the resource numbering ever shifts, both can silently point at the wrong strings. They should use the named resource identifiers instead.

Right now the anonymous namespace defines kCaptionId as 2090 and kTextId as 2091, and these are plain literals. Nothing ties them to the string table, so renumbering the resources would leave the notice showing whatever string sits at those numbers. The named IDs belong in a UI resource header. I'll include Pcl6UiRes.h and define the constants from IDS_SETTINGS_DAMAGED_CAPTION and IDS_SETTINGS_DAMAGED_TEXT. I still need to confirm that header defines both names with the values 2090 and 2091, so the behaviour stays identical.

I'm keeping the local constants rather than replacing every use, so the code that calls them does not change. The DamagedSettingsPage test compares the tip title against String(2090). I'll switch it to String(IDS_SETTINGS_DAMAGED_CAPTION) so it follows the same symbol. It should still check that exactly one tip appears when the sheet opens, that its title is that caption, and that its text lists the kept counts and the aside path.